Unattended zubload runs need better endings. A board that never answers holds the run forever, so I want a --timeout that gives up on a board and ends it the way a Stop would. A SIGHUP, such as a closed terminal, should stop the run like Ctrl-C or SIGTERM do. A failed image-list fetch should say why it failed. If the port disappears between boards, the run should wait for it to come back rather than fail. The exit statuses also need to live somewhere the option parser can use them too.

Today the ExitStatus enum (ExitOk 0, ExitFailed 1, ExitUsage 2, ExitPort 3, ExitImage 4, ExitInterrupted 130) is declared in LoaderRun.h. The command-line parser needs those statuses as well, probably for its usage errors, and pulling in the whole run class just for that is wrong. So I am moving the enum into its own header, and both LoaderRun.h and CliOptions include it. Interrupt() is documented for Ctrl-C and SIGTERM only. The stop-signal code is gaining SIGHUP and now remembers the first signal number, so an interrupted exit can be 128 plus that signal instead of a fixed 130. I am updating the comment to match, and signalReason() will put the actual signal into the record's reason.

For --timeout I want a board that hangs to end through the same Stop handler that a signal uses. That way the engine stays the window's own and nothing here steps a download. A second timer loop around the engine is what I am avoiding. I am adding wakeClock_, started when the board's wake word begins, and checkTimeout() runs from the idle watch. A timedOut_ flag tells the record hook that the stop came from the timeout and not from a signal, so the board counts as failed and the run goes on or ends accordingly.

A port that vanishes between boards (a USB adapter replugged) should not end a repeat run. portGoneBetweenBoards() recognises that case from the record. awaitPort_ and a polling portWatch_ then wait until portReady() says the port is back. The polling interval and a settle delay are constants in the source file. On the image-list side, fetchImageList() returns -1 when the list is present and an exit status otherwise. The port is set up before the fetch because the failed fetch's record row names it. completeReason() fills in a missing reason, and reportEarlyEnd() covers a run that ends before any board starts. showChip() sends the chip event once per board, on the first page progress, and chipShown_ is reset per board.

Tests should cover these points. A timed-out board must end as a failure with the timeout as its reason. SIGHUP must give status 128 plus its number. A third signal must still force an exit. The run must resume once the port returns. A failed fetch must give ExitImage with a readable cause. The chip event must appear exactly once per board.